Whenever a window decides whether to hand the keyboard back to some window (on activation, when another window keeps full screen, or when a shown window is exposed), it gives up if the operator has done anything at all since. That is too strict. A key typed into the very window that should get the keyboard, or a key typed ahead on a busy machine that is only handled once its window has already gone, wrongly cancels the handover, and the keyboard ends up in the wrong place. Only the operator actually turning to another window should cancel it.

Today `Window::Activated`, `Window::KeepOtherInFront` and `Window::Exposed` each record an action number (`retake.action`, `screen_.keyboardAction`, `screen_.fullScreenAction`, `screen_.shownAction`) and later compare it with `OperatorAction::Latest()`. Any action begun since, whatever window it touched, counts as the operator taking over. So a key the operator types into the window we mean to keep the keyboard with breaks the retake. So does a key typed while the program is busy, received before the intended window came and handled after, aimed at a window that is no longer on the screen. In both cases the operator never meant to move to another window.

I want the question asked directly: has the operator turned from this window to another since that action? An `OperatorAction` therefore needs to know the top-level window its click or key reached. In `QtApp::notify` I pass `widget->window()`, or, when the receiver is a window-system window and not a widget, the top-level widget whose `windowHandle()` it is. `OperatorAction::TurnedFrom(window, since)` then says yes only if a later action clicked another window, or typed a key into one that was on the screen when the key reached it and is still there. A key that reached a window already gone turns him to none. I prefer this to bumping the recorded numbers whenever something harmless happens, which would spread the knowledge of which actions matter into every caller.

The callers just swap `Latest() == recorded` for `!TurnedFrom(w, recorded)`, with `w` being the window that should keep or get the keyboard: `late.window`, `keeps`, `front`, or `frame_` in `Exposed`. The comments that spoke of the operator having "done something" now say he has turned to another window. The `Exposed` else branch still hands the keyboard to whichever other window is active, if any, which should now match the case where he really did turn away.

Tests need a way to send a key the X server has delivered but the program has not yet handled, so a tapping helper that syncs with the server without running the event loop is needed. With it, a test should show that a key typed ahead and handled after its window closed leaves the handover intact, that typing into the window that keeps the keyboard does too, and that clicking or typing into another window still on the screen cancels it.